The class-level size constants (the 76-byte minute record, the 36-byte index record, the 12-byte header, and the frame file size cap) can fail to link when code binds them to a reference, for example via qMin or a container call. They should work anywhere without extra definitions.

Today CCreateRaw::MAX_FRAME_FILE_SIZE, MinuteRecord::SIZE, HdbFileHeader::SIZE and Index::SIZE are in-class static const integers with initializers. Before C++17 such a member is only a declaration. Using it as a plain value works, but odr-using it (taking its address, or passing it to something like qMin/qMax or a Qt call that takes a const reference) needs an out-of-class definition. Without one, the build probably fails with an undefined reference, and often only at low optimisation, where the value is not folded away.

Making each of them static constexpr fixes this under C++17, because constexpr static data members are implicitly inline and so need no separate definition. I prefer this to adding out-of-line definitions in the .cpp files, which spreads each constant over two places. I also prefer it to an enum, which would lose the qint64 type of the size cap. All four are changed together to keep them consistent.

This only helps if the project builds as C++17 or later, so the standard setting still needs a look. A useful check is a debug build that passes these constants by reference and still links.